Text columns with a size limit, such as a varchar(100) brand name, are measured in UTF-16 units rather than the characters the server counts. A name made only of emojis gets truncated to half its allowed length, and a cut can fall between the two halves of an emoji, which the server then stores as "?". The limit should count one emoji as one character and never split it, both when a value is stored and when a user types it.

Today `Registro::convertir` handles Tipo::Texto by truncating `s.size()` to `c.tamano`. That counts UTF-16 units, so a hundred emojis (two hundred units) come out as fifty. If the cut lands after a high surrogate, half a character is left behind. The editors have the same mismatch. QLineEdit and the open combo use `setMaxLength(tamano)`, and the QPlainTextEdit handler compares `t.size()` and cuts with `left`. The server counts code points, so I need a shared count and cut that treat a valid surrogate pair as one character. A lone surrogate counts as one character by itself. I'll put `contarCaracteres` and `cortarCaracteres` next to the other format helpers and use them in `convertir` and in the plain-text handler. For the line edits, a hard truncation would split pairs, and setMaxLength stays in units. A validator that rejects any edit going over the limit refuses the extra character whole.

The tests need to pin down several things. At the record level, both 100 and 101 emojis must come back as exactly 100. The database's CHAR_LENGTH must report 100 with the text intact. The unit cases cover ASCII, accents, "ab" plus an emoji with a limit of 2, the empty string and a lone surrogate. In the view, typing the 101st emoji or a further "a" must be refused.